When a profile is picked for a zone and that picker's OK is pressed, leaving the zone window without its own OK leaves the profile marked in the project. This happens with Cancel, Escape, the close box, or No at the Exit. The Exit then saves a block for a profile that no zone uses. Leaving without OK should take that profile back along with the zone, so the saved project matches what it was before.

Today Cancel and the Exit's drop callback both call PutBackStoredZone with stored_. That restores the zone's fields as the window found them. But a picker's OK (use, hot water, ventilation, lighting, temperature) also marks the picked profile in the project, and nothing undoes that mark. So after Cancel, the project keeps a profile that nothing references, and the Exit writes it out. I will keep a snapshot of the project's profiles at open (foundProfiles_). Both leaving paths will go through one PutBackFoundZone, which restores the zone and then calls TakeBackUnusedProfiles. I can't simply restore the snapshot wholesale. A profile copied into other zones, or stored into this zone by the window sizer or a copy, is still in use and must stay marked.

The Exit's callback runs while the window is still showing. If the user then goes on and stores the zone as typed, the profiles taken back must return. So I record them in takenProfiles_ and call RestoreTakenProfiles after every successful StoreZoneInputs: in wprof_Click, ShowProfilePicker, LoadTemperatureProfiles, okey_Click, ApplyWindowSizer, and CopyFieldsTo. The test should cover each picker and each way of leaving. It should check that the zone's field reverts and that the saved file has no block for the unused profile.